When another program holds the token's interface and refuses every claim, C_GetSlotInfo on the slot with the token probably does not return at once. It likely waits on the token the way calls that need it do. A slot's own description, such as its name and whether a token is present, should come back promptly however long the token is held elsewhere. Callers that only poll slots should never stall.

Today C_GetSlotInfo enters its SlotFrame with kNeedsInit | kViewOnly, and the body then copies m_slotInfo and adds the present flag. From the header comment I infer the view-only frame still takes the slot's lock, and a holder of that lock may be waiting to connect the token. So a slot-info call can sit behind a claim that never ends, even though CSlot::GetInfo reads nothing of the token. I want a new frame step, kSlotOnly, where the frame locks nothing, and I want C_GetSlotInfo to use it. Loosening kViewOnly for every view-only caller is the wrong fix, because those callers may really read token state. The data GetInfo reads then needs its own guard. I add a small mutable m_infoMutex. GetInfo copies m_slotInfo under it, and Reset writes m_slotInfo under it as well as the slot lock. m_bTokenPresent is already atomic, so reading it unlocked is fine. Anything else Frame::Enter does for view-only steps still needs a look against the new step.

The test client gets a "slotinfo" command. It finds the first token slot, calls C_GetSlotInfo, and reports rv and elapsed ms. In AClaimHeldElsewhereNeverHangsACall, right after the slot list, I check that the call returns 0x0 within 2000 ms while the claim is held.